Every scan walks the entire variable table several times, once for each step: reading text files, writing set points, calculating formulas and applying value blocking. With large tables this costs time on every timer tick. Each step should visit only the entries it acts on, with the same results as today.

Today readTextFileVariables and writeSetPointFiles each loop from 1 to vars.count(). They skip entries whose slot does not match, whose Path is empty, whose LineNo is not above zero, or that are not Visible, and they compute baseDir() lazily on the first hit. CalcFormulaVariables, and probably applyValueBlocking, do their own full passes too. I will add one pass, gatherKinds, that sorts the index of each entry into text-file, set-point, formula and blocked lists. The lists are members, so their capacity carries over from scan to scan. Each step then loops over its own list. When a list is empty, the step returns before calling baseDir(). CalcFormulaVariables may still have callers outside the scan, so I keep it. It will build its own formula list and pass it to a new calcFormulas(indexes). That way formulas are always evaluated in table order. The header also needs the vector include.

The catch is that the lists are built once, right after SampleGraphValues. They stay correct only if no later step adds, removes or renames entries, or changes slot, Path, LineNo, Visible or ValueBlocked. Formula evaluation never adds, removes or renames entries. Reading text files changes only ValueStr. Before I rely on the blocked list, I still need to check whether anything between gathering and applyValueBlocking can set ValueBlocked. Tests should show that scan results are unchanged. Entries with LineNo 0 are skipped and hidden set points are not written. The fileReadFailures and fileWriteFailures counts stay the same. Formulas keep their order.